After the last signal window is closed, for example with F3, the frame toolbar still shows the switch buttons as they were for that window. GarmOn, LogY or Avg stay pressed, and Alone stays released, even though no window is left for them to describe. With no signal window open, the buttons should go back to their startup state: everything released except Alone.

In TMainFormAxs::UpdateToolbar, when there is an active signal window its status switches go to toolbar_->ShowSwitches. In the other branch the code only clears stantionPanel_ and never touches the buttons, so they keep the checked state of the last window shown. A button pressed for a window that has since closed stays down over nothing. I want the buttons reset in that branch, but only when SignalWindows() is empty. If windows remain and none is active, the right behaviour is less clear, and I'd rather not flash the buttons there. The reset goes through the same ShowSwitches path with an all-false array that has only SwitchIndex(SignalCommand::kSingle) set, which matches the startup state where Alone is checked. That avoids toggling QActions one by one and keeps a single place that sets the checked state.

The test opens one signal window on a direction with fake windows. It presses GarmOn, LogY and Avg and releases Alone, then closes everything with F3. It spins until SignalSubWindows() is empty, because closing is probably asynchronous. It then checks that the three buttons are unchecked and that Alone is checked again, as it was at start.